Outlined text drawn at very large sizes is lost. When a glyph's outline needs a coverage mask bigger than the glyph cache allows (past 1024 pixels), it does not appear at all. A letter whose origin lies well outside a small surface can also vanish, even though part of it reaches into that surface. Large outlined text should draw at any size and be cut by the surface edges like everything else, so a small surface shows exactly its crop of the whole letter.

Today the path text code places glyph coverages in device pixels and lays each glyph through a cached mask. An outline that would need an oversized mask is probably dropped rather than drawn. Glyph culling also looks risky: if it judges reach from the glyph's origin or bare box, a huge "H" whose origin sits far left of the surface loses its right stem. So I keep each glyph's origin in user space next to its pixel placement, and fill glyphs too large for a mask straight as paths, letting the surface clip them. I keep culling only where the box, grown by the outline's miter reach (half GDI+'s limit of 10 times the pen width), cannot touch the surface. I also fetch coverages in batches so that long text does not hold every mask at once. Raising the mask limit instead would only move the cliff and cost memory.

The straight fill has to look like the masked one. Under source copy, Cairo's copy operator would treat a half-transparent path differently from a laid mask, so copy should apply only to rectangle fills. Shapes and text should blend over, and a separate Cairo test should pin that down. The test here draws a 1200-unit Arial "H" with a 12-pixel white outline and a half-transparent fill, using antialiasing and source copy. It draws once into a 1300×1400 buffer and once into a 100×100 buffer shifted by (650, 900). It checks that the small buffer has ink and matches the big one's crop pixel for pixel.